A touch-OSC-style tablet doesn't work well with the loop mixer's tempo controls. A tablet button sends 1 on press and 0 on release, so one press on the tap button taps the tempo twice and throws the BPM off. The quantise, per-deck sync and beat-flash toggles only take input: the app never reports their state back, so a tablet's toggles fall out of step with the app. A tap should count only on press, and those toggles should show the live state.

Right now oscTap is registered with an empty type string and ignores its arguments. Every message to /loopmixer/tap calls tempoClock.tap with platform::ticks(). A tablet sends a press and a release, so both land as taps and the second comes moments after the first, which wrecks the tap tempo. The same thing happens with release and flash in the built-in controls. Those are moving to a "p" type that takes a single press value, so tap should do the same. I register it as "p" and call tap only when a[0].i is nonzero. Dropping the release in the handler is simpler than tracking press and release state per address. The converter change handles a float 0.0 or 1.0 arriving as the value. What a bare message with no argument does under "p" still needs a check in the address table code.

For feedback, the tempo file already pushes tempo and beat through addOscFeedback, but not quantise, the two deck sync flags or beatflash. I add a small intValue helper and one value function each for quantise, sync and beatflash. Quantise reads quantiseValue(). Sync reads decks.sync[deck], with the deck index passed as the registration argument, just as oscSync already does. Beatflash reads options.beatFlash. The feedback paths match the input paths, so a tablet control bound to one address both sends and shows.

The end-to-end test should set quantise to 2, deck 1 sync on and beatflash on. It should then read back "2", "0" for deck 0, "1" for deck 1 and "1". It should also check that a 0 sent to tap does nothing.